When a user changes his nickname, avatar or city on another device, this device keeps showing the old values. The home screen's reply already carries the community's current record of him, yet the session, the saved login and the other screens showing him never pick it up. We want that record to update the session and the saved login, and every screen showing the logged-in user to follow, as an edit on this device would. A reply whose request went out before a logout, another login or a local edit is stale and must change nothing.

Today the session header says the session is written only at login, at restore, at logout and by ZVUtils' saves of a new city, nickname or avatar. kSessionUserChangedNotification documents one changed value per notice. The home screen's setJson hands dataObject["user"] straight to the header and never tells the session. So a change made on another device shows in that header and nowhere else, and it is lost at the next launch.

I'll let the reply's record flow through a new ZVUtils save that reuses the same write-to-defaults, write-to-session and notify path. It has to post one notice that carries every field that changed, because three separate notices would make each observer redraw three times. The header's notification comment must now allow "and/or" keys and name saveUserRecord as a poster. The harder part is staleness. Checking only appUserId would miss a local edit made while the request was in flight: the old record would quietly undo it. So I'm adding a SessionUser value with id, nickname, avatar and city, comparable with a defaulted operator==, plus a sessionUser() accessor. The caller captures it when the request goes out and compares it when the reply arrives. I prefer this to a generation counter because it needs nothing new from the writers.

Edge cases: keys missing from the record change nothing, another user's id or being logged out changes nothing, and a record equal to the session posts nothing. Tests should pin down one notice with exactly the changed keys, no notice when nothing changes, and no session or header update when sessionUser() differs from what was captured.